The HTTP server can only be shut down abruptly. Its one shutdown path closes every open connection and ends the workers, so requests in flight are cut off. We need a graceful shutdown: stop taking new connections, let open requests finish, then carry on with tear-down.

Today HttpServer offers only stop(), which stops accepting, closes every connection and ends the workers, so any request still being served is lost. I want a finish(done) that closes the listener, asks each Worker to report once it has no connections left, and calls done back in the server's thread after the last worker reports. Each Worker needs its own finish(whenIdle) and a connection count. I also need a countdown of busy workers and the stored callback. I could poll the workers or join their threads instead, but callbacks fit the event-driven threads. Every connection already ends within its own limits, so the whole wait is bounded without a separate timeout.

There are a few edge cases. With no workers, done still has to be queued rather than called synchronously. The finish request to a worker must be queued behind any descriptor the listener has already dispatched to it, so the worker counts that connection before it checks whether it is idle. The callback is cleared with std::exchange so it runs only once. Tests should check that an in-flight request completes, that a new connection is refused, and that done fires exactly once, including when there are zero workers.